Several sources, including the canvas editor view, the window controller and the main-loop tests, no longer match what the project's code formatter produces. Running the formatter rewrites dozens of lines: one-line if/else bodies, deferred calls that take a lambda followed by a delay, a nested conditional expression, and a few wrapped or overlong lines. That noise hides real edits in every later change and makes formatting checks fail. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so that reformatting them again changes nothing.

The canvas editor view is formatted by hand in places. Short conditionals sit on one line, as in `if (observing) mirror = ...; else mirror = ...;` in `makeMirror` and the paired branches in `updateSubviewsOfShapeLayer`, `positionOverlayIfNeeded`, `boundsDidChange` and `extentsForSelection`. Calls to `cancelAndPerform` and `performAfter` keep the target, the selector name, a short lambda and the delay together on one line. The `shown` rectangle in `positionOverlayIfNeeded` uses a chained conditional, aligned by hand. In `freeArea` the `covered` initializer is wrapped after the equals sign even though it would fit on one line.

The formatter lays all of this out differently, and that gap is the whole problem. It wants each body of an if that has an else, and each else body, on its own indented line. Where a lambda is not the last argument, as with these deferred calls whose delay comes after the closure, it breaks straight after the opening parenthesis and puts the arguments on the next line. It indents the second conditional of the chain under the first. It joins the `covered` initializer onto one line. Until the source matches, every run of the tool produces unrelated churn.

I will run the formatter over the files as they are and take its output whole, rather than adjusting lines by hand or changing the style configuration. The layout it chooses for `cancelAndPerform(this, "updateEvents", [this] { updateEvents(); }, 0.001)` looks a little odd, with the arguments pushed to a fresh line. I could instead reorder the parameters so the lambda comes last, or add a helper that drops the delay. Both would change the signatures in other code just to suit the formatter, and that is outside the scope of this change. Tuning the configuration would reformat the rest of the project. Accepting the tool's output keeps the change mechanical and easy to review.

Because this is whitespace only, I need to check that no meaning shifts. The if/else splits keep every else attached to the if it belonged to; none of these bodies are nested ifs, so no dangling-else risk appears. In `panAnimationTick` the `if (panAnimation_)` guard still covers only the single `performAfter` statement, now spread over lines without braces. The re-indented conditional for `shown` keeps its grouping: no overlay view gives the null rectangle, a running pan gives the infinite one, and otherwise it is the overlay's bounds. Selector strings and delays such as 0.001, 0.002, 0.1 and 1.0 / 60 stay exactly as they are.

The same pass touches other files. The main-loop tests and the Qt main-loop tests reflow their `performAfter` and `cancelAndPerform` calls the same way. Where a lambda body has several statements, the closure goes on its own lines and the delay gets a line of its own. A nested `mainQueue().async` collapses onto one line, and a wrapped expected log vector joins into one. The window controller gets its observer registration and its prototype observation re-wrapped. These should go in together so the whole tree is consistent in one step.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, notably the cancellation and coalescing tests for `cancelAndPerform` and the tests for the order of delayed calls. What pins the outcome down is a second formatter run over these files that reports no changes, plus a build to confirm nothing was split in a way the compiler reads differently.